The benchmark still measures only the old way of filtering: each grid refresh goes through the database statement, and the numbers it reports break that time down by engine work (count with and without upper(), fetching every row). The history grid now computes its result from an in-memory index, and the benchmark says nothing about that. It should report four things. First, the cost of opening: the first query by statement against the time to load the index, and the memory the index takes. Second, filtering by both ways side by side for several kinds of pattern. Third, whether the two ways return the same rows. Fourth, how typing a phrase feels keystroke by keystroke.

Today the filter section of the benchmark does this for each row count: it fills a database, opens it, attaches the grid, and for "погода" and the empty pattern calls timeFilter, then timeEngine. timeEngine runs three bare statements through statementMs: count(*) with upper(item) like, count(*) with plain like, and the grid's composed statement with every row fetched. It uses HistoryQuery::PatternFor and ComposeStatement. That breakdown answered "is upper() or fetching the bottleneck" for the statement path. Now that HistoryQuery has a method field choosing between Index and Statement, the question has changed: what does the index save, and what does it cost? So I am dropping the engine breakdown entirely rather than keeping it next to the new columns. It also depends on the two static helpers, which are being renamed to composeStatement and patternFor. The one other call that has to follow is query.Close becoming query.close.

For filtering I keep timeFilter as it is. For each pattern I run it twice on the same query and grid, once with Method::Statement and once with Method::Index, and put both medians in one row. The patterns become three named kinds: a selective one ("погода"), a broad one ("site1") and the empty one, because the index probably behaves differently when almost every row matches. Running both ways also gives a free consistency check. If the row counts differ, I print a warning to stderr naming the pattern. It is a row count, not a row-by-row comparison, which the tests cover separately.

Opening needs its own measurement, on a fresh HistoryDatabase so nothing is cached in the process. First I run one RunHistoryQuery by statement and time it, then time LoadHistoryIndex. For memory I want two views. One is what the index reports about itself: table().itemBytes() and bytesHeld(), divided by rows. The other is what the process actually grew by. For that I read resident pages from /proc/self/statm and multiply by the page size. I call malloc_trim first so memory freed by the statement run does not hide the growth. This needs malloc.h, so it only works with glibc on Linux, which is acceptable for this tool. The resident figure can be noisy or even negative on small tables, so it stays a double per row. I also print a goal column, 2.5 times item bytes plus 64, to read the index figure against.

Typing is the case that motivates an index. I start from an empty filter and apply each prefix of "погода в москве" in turn, repainting after each step. Then I report the median and the slowest keystroke; a mean would hide the slowest one, and that is the keystroke a user feels. Prefixes are by byte. That works because tw::cp converts to the single-byte code page first, so every prefix is a whole character.

Output changes shape. Previously each row was printed to stdout as it was measured. Now three tables are built up in strings and printed as markdown at the end, each line also going to stderr immediately so a long run shows progress. The tables print only if any row count ran. I am adding msSince so the repeated duration casts are less noisy, and timeFilter uses it too.

The benchmark itself needs no test. What has to hold is what it checks in passing: the index and the statement must produce the same rows for every filter. The new history index tests, probably via the comparison support, should fix that across patterns, mark modes and orders, alongside LikePattern matching exactly as the engine does.